When "Mail" is clicked in the share-preset window, the system launcher is asked to open the mail link. If no mail program can be started, nothing happens and the user gets no feedback. On Linux, each xdg-open it starts is never waited for, so it is left behind as a zombie process. The launcher should report whether a handler could be started, so the share window can tell the user when mailing failed. Finished helper processes should also be reaped.

Right now Launcher's openUrl and openFile return nothing. SystemLauncher's comment admits that failures are silent. On Linux it starts xdg-open and never collects the exit status. Each launch therefore leaves a zombie behind, and the exit status is thrown away even though it is the one real signal of whether a handler ran. I will give both methods an optional Outcome callback, bool started, delivered on the message thread. It might be called synchronously, if spawning fails at once, or only after the child exits. I will say so in the interface so callers don't assume one or the other. The default argument keeps existing callers unchanged.

I won't block on waitpid or start a thread. SystemLauncher will keep a vector of Child records, each a pid plus its outcome. While any child remains it runs a private juce::Timer, polling every 100 ms, and stops once the vector is empty. This stays on the message thread with no locking. The destructor must stop the timer. What happens to children still running at that point needs a decision, and their outcomes must not fire into dead callers. The share overlay already guards against that with a SafePointer, because the outcome may come after it has closed.

startChild is public so a test can start a known program and check the count and the outcome. The test should cover true for an exit status of zero, false for a non-zero exit, false for a missing program, and getRunningChildCount returning to zero. RecordingLauncher has to accept the new signature and report its handlerAvailable value at once.